The two determinant sign routines, the nearly exact one and the exact one, each spell out the same six-term expansion of det(u, v, w) by hand. The expansion covers which coordinates multiply and which terms are negated. If either copy drifts, one routine computes a different determinant than the other and sign decisions disagree without any visible error. I want the expansion written once so that both routines are guaranteed to use the same terms and signs. Their results should stay exactly as they are today.

Right now nearly_exact_sign and exact_sign each build a local add_product lambda and then call it six times. The calls go u[0]v[1]w[2] positive, u[0]v[2]w[1] negated, u[1]v[2]w[0] positive, u[1]v[0]w[2] negated, u[2]v[0]w[1] positive and u[2]v[1]w[0] negated. The lambdas differ: one accumulates a double-double high/low pair, the other feeds an exact sum. The sequence of terms is identical, and that duplication is the thing to remove.

I will pull out a small template helper that takes the three arrays and a callable and invokes it with (a, b, c, negate) for each term, in the same order. A template keeps the lambdas inlinable with no std::function overhead. I will not merge the two routines or their accumulation. Their arithmetic differs on purpose, since one is a fast filter with a bound of 1e-28 times the magnitude and the other is the exact fallback.

Order matters for the nearly exact path, because floating-point summation is not associative. The helper must keep today's order so the rounded high/low and the comparison against bound come out bit-identical. Each lambda already takes exactly those four arguments, so it can be passed by reference as is.

Tests should confirm both signs on known orientations: positive, negative and exactly degenerate (coplanar) triples. They should also cover near-degenerate inputs where the filter returns 0 and the exact path decides. Both routines should agree wherever the filter is confident.